When a program reads its ball pictures ahead and then ends before it has taken them, the reading thread can still be decoding while the application shuts down. The process may then crash or exit with a nonzero code. The program should end cleanly in this case, with the background reading finished before the application goes. A test should guard this.

Today subReadBallPicturesAhead starts a std::async task held in gPicturesAhead. It decodes each file into a QImage, and takePicturesReadAhead later moves the images into QPixmapCache. If nothing ever takes them, the future is only destroyed at static destruction. By then the QCoreApplication and whatever QImage decoding relies on are probably gone, so the thread outlives what it needs. I want the future dropped earlier. A Qt post routine runs while the application object is being torn down, which is early enough. So I register dropPicturesReadAhead, which resets gPicturesAhead and so joins the thread. I remove it before adding it, because the function can be called many times and the routine must not pile up. I prefer this to waiting inside takePicturesReadAhead, since the problem is exactly the case where nothing takes the pictures.

The test has to observe a process ending, so it launches the test executable itself with a gtest filter on a disabled helper test. The helper reads ahead B0–B99 and G0–G99 after clearing the cache, then returns at once. The parent checks that the child finishes within 20 seconds with a normal exit and code 0, and prints the tail of stderr if it does not. Because the race is timing-dependent, the parent repeats this four times.